The inductor, resistor and capacitor commands each turn a `--rows` list into wheel texts with their own copy of the same parse, check and look-up steps. Each also hard-codes its row count apart from its wheel names. I want one shared behaviour so the three commands cannot drift apart.

Today `addInductorCommand` handles `--rows` in three steps. It calls `parseRows(o->rows, 4)`, then `checkRowsExist(wheels, rows, wheelNames)`, then pushes `wheels[c][rows[c]]` into `bands`. The resistor command does the same with 6. The capacitor command concatenates into `code`. The expected count is a literal that sits apart from the wheel-name list passed to the check, so the two can disagree. I will add one function in the shared rows source file. It takes the text, the wheels and the wheel names, takes the count from `wheelNames.size()`, and returns the row texts. `parseRows` and `checkRowsExist` then move into an anonymous namespace. Any header declarations for them probably need removing, and other callers still need a look.

For the inductor, `bands` simply becomes the returned vector. The "either bands or --rows" guard stays first. The capacitor still joins the texts and drops the trailing space. Tests should pin down that valid rows give the same bands as before. They should also check that a wrong row count and a row that does not exist on a wheel still raise the same usage errors, naming the wheel.